The system sound output cannot be tested for what it actually does. Today its only test plays real sounds and passes whenever nothing crashes. It cannot check which sound-theme event is requested, whether the fallback to the default bell happens, or which tone samples are produced. Without a sound server, everything is silent. The bell fallback and the alias-to-event mapping need tests that check their results, that run without audio hardware, and that leave normal playback unchanged.

Right now SystemSoundOutput keeps a raw ca_context pointer, and its private Context() creates that pointer lazily. PlayEvent talks to libcanberra directly. It cancels the previous event, plays the mapped id, and if the result is CA_ERROR_NOTFOUND and the id is not "bell", it plays "bell". Tones go to the sound server through the PulseAudio simple API. All of this is hard-wired, so the existing test can only call the methods and SUCCEED(). It cannot observe the bell fallback or the generated samples.

I will add a small SoundDevice interface with two methods. PlayEventId returns Played, NotFound or Failed, and PlaySamples takes 16-bit mono samples at SampleRate. SystemSoundOutput then owns a unique_ptr to a device. The default constructor builds a server-backed device in the .cpp, which keeps the canberra context, the lazy creation and the retry-on-failure. An explicit constructor accepts any other device. The fallback decision stays in SystemSoundOutput, because the device only reports NotFound; that way the fallback becomes testable. I considered a mock at the C API level, but seams in the canberra or pulse functions would be far more intrusive. The header also no longer needs the ca_context forward declaration, though it does need memory.

Edge cases for tests: Failed must not trigger the bell, because with no server only the first id should be attempted. An unknown alias should request just "bell" and not try it twice. PlayTone with frequency 0 should produce no samples. A tone should match SineTone at SampleRate. A table-driven test with a recording fake device can pin all of these down.